A socket's board watcher, and the presence monitor inside it, are not children of the objects that hold them. When a socket is moved to another thread or its children are walked, they get left behind. They should follow their owner everywhere.

Socket builds its BoardWatch member `watch` with no parent, although BoardWatch already takes a trailing QObject* parent. BoardWatch in turn builds its `presence` member from `watchedPaths(port)` alone, and it also owns `restTimer` and `retryTimer`. The watcher and its presence monitor therefore sit outside the Qt object tree. moveToThread on a Socket would probably leave them, and any timers or watchers they hold, with the wrong thread affinity, and findChildren would not reach them. The fix is to pass `this` as the parent: to `watch` in Socket's initializer list, and to `presence` in BoardWatch's. Both are plain members, not heap objects, so nothing changes about who deletes them. Each member is destroyed before its parent's QObject base destructor runs, and on destruction it removes itself from the parent, so there is no double delete. The QObject base is already built when the initializer list runs, so passing `this` there is valid.

I still need to check whether the two timers get a parent in the constructor loop. Other members built the same parentless way need a look too. A test should assert that `watch.parent()` is the socket and that `presence`'s parent is the watch. It should also check that after moveToThread both report the new thread, and that tearing down a Socket causes no crash or warning.